The form-set mask shows "Fuss" where German spelling requires "Fuß". It appears in the placeholder note "Hinweis f. Fuss- od. Zahlungszieltext:" and in the federation-level footer label "Rechnungs-\nFusstext:". The non-federation label already reads "Fußtext:". Both visible strings should use the correct spelling, to match the rest of the program's German texts.

The mask builds its footer field with a label that depends on `federation`. The non-federation branch already says "Fußtext:", but the federation branch says "Rechnungs-\nFusstext:". The placeholder note returned by `placeholderNote` also opens with "Hinweis f. Fuss-". These are plain typos in user-facing text, part of a wider cleanup of misspellings in messages, tooltips and labels elsewhere in the program. So I only correct the literal strings.

I must not touch the technical identifiers that happen to contain "FUSS" or "Fusstext". These include the field binding "FUSSTEXT" and the object name "eFusstext". They are probably column names or lookup keys, and renaming them could break data binding or tests that find the widget by name. The rest of the placeholder note lines stay as they are. Any test that compares the federation footer label or the note text would need updating. It is worth a look for one, and a test should pin down the "Fuß" wording in both the federation and non-federation labels.